Drawing a bitmap with transparency onto a 32-bit GDI device is slower than it should be when the drawn area is large. That path goes through a read-back of the device pixels, where every fourth byte is cleared before compositing. Today it walks the whole read-back image once to clear those bytes and then walks it all again to composite. For big areas, the rows are no longer in the processor's caches by the second pass. The goal is to cut that memory traffic, and the pixels must come out exactly as they do now.

In CGdiDisplayDriver::SetDIBits the read-back path allocates a scratch bitmap of sw by sh, Rgb32 when the device is wide and Rgb otherwise, and fills it with GetDIBits. When wide, it calls ClearFourthBytes on every row, then calls CompositeBitmap once for the full sw by sh rectangle, and then writes the scratch back. So the whole scratch is touched twice in a row. Once it is larger than the caches, the compositing pass reloads from memory every row the clearing pass just wrote.

I will split the work into horizontal bands of about 256 KiB of 32-bit pixels. For each band I clear the fourth bytes and then composite it right away, while its rows are still cached. ClearFourthBytes gains a top row and a row count. CompositeBitmap is called with a destination of (0, y, sw, rows) and a source top of src_rect->top + y. Splitting this way is only correct if rows are composited independently, and the 1:1 rectangle here suggests they are. I should confirm that CompositeBitmap keeps no state across rows, for example for dithering. The source offset is added in 64 bits and passed through Saturate so it cannot overflow int. The band height is at least one row, so a very wide image still moves forward one row at a time. The last band is cut short to whatever rows remain. When the device is not wide, the band is the full height and the loop runs once, so that path does the same work as before. If a band fails, the function returns false before the scratch is written back, as it does now. The final SetDIBits of the scratch is untouched.

For testing, I am pulling the picture generation and the 32-bit against 24-bit comparison into reusable helpers. A new test should draw something wide and tall enough to span several bands, ideally with a last band that is not full. It should check that the colours match a 24-bit target and that the fourth byte is zero wherever the draw covers and untouched elsewhere.